Several end-to-end test fixtures each carry their own copy of the same two steps. One opens a child window from a menu item and takes whatever child ends up active. The other brings a child to the front and asserts that it became the active one. The copies are starting to drift. Tests should share one version of each step in the common test base, so every suite opens and activates windows the same way.

The shared fixture base already has chooseMenu and a helper that returns the first registered window of a form after choosing a menu item. Individual suites repeat two more steps. One is "choose the Balancieren menu item, process events, read window->activeChild()". The other is "BringToFront, process events, ASSERT_EQ on activeChild()". The level-window suite has them as members, the Be3 editor test as lambdas, and another suite as openFromMenu(level). Some tests still trigger the QAction directly instead of calling chooseMenu.

I am adding both steps to the base. The menu-based one returns the active child, not a window looked up by form, because the Be3 and level tests open a second window of the same form and need the newly active one. The registry lookup's value(0) would return the first. processEvents has to run before reading activeChild(), since opening and activating post events. The activate helper keeps its ASSERT_EQ, so a failure ends the helper early. Callers then carry on after it, as they already do, since gtest does not propagate a fatal failure out of a helper. Each suite then drops its copy and calls the shared helpers, casting the result where it needs a concrete window type. The tests themselves are the check: they should pass unchanged in behaviour.